Tests of the HTTP test server cannot tell which connection a request arrived on, or whether it came on a kept-alive connection. They also cannot wait until a given number of connections is open, or until more than one answer is paused. This matters for keep-alive behaviour, for example a client retrying on a new connection after a close without answer. Tests need to observe these facts directly, with bounded waits, instead of inferring them from timing.

Today HttpServer keeps a mutex-guarded count of ended exchanges and paused answers, and notifies a condition variable when they change. WaitUntilPaused only checks that paused_ is above zero. Nothing records how many connections the loop holds, and an HttpRequest carries nothing about its connection. The loop already knows the open count through Open(), and Connection::Serve knows whether a request is its first. So I number connections from 1 in the loop as they are accepted, store the number in each Connection, and stamp it on the request together with on_kept_connection (true when the request is not the connection's first). The loop pushes the open count into the server after accepting a connection and in Forget.

On the server side, SetOpenConnections sets open_ under the mutex and then notifies changed_. WaitForOpenConnections waits for open_ to equal the count exactly, not at least reach it, so it can also confirm a drop after a client goes away. WaitUntilPaused gains a count that defaults to 1, so existing callers keep their meaning. The predicates now capture by reference because they read the count. A test should send two pipelined requests on one client and one request on a second client. It should check that the connection numbers are 1 and 2 and that only the second request on the first connection is marked kept. It should also check that the open count goes from 2 to 1 when the first client closes. The keep_alive comment on HttpLimits about retries needs correcting too.